Several test programs each carry their own copy of the same code: read a child's output from a pipe into a buffer, NUL-terminate it, close the pipe, and wait for the child's status. These copies should live in one place, so a fix or change only has to be made once.

Right now capture in this file forks a child and points its output at a pipe. It then loops on read until the buffer holds size - 1 bytes or read returns 0 or less, and writes a terminating NUL. Last, it closes the read end and calls waitpid, returning the status, which starts at -1. The abort test's abort_in_child and the assert test's capture hold the same loop, apart from the name of the buffer. I want that tail moved into one shared helper, collect_child(pid, fd, buf, size), declared in a new child_output.h. Each caller keeps its own fork and child setup and only hands over the read end.

The helper has to behave the way the current loop does. It stops at size - 1 bytes and always terminates the buffer. It closes the descriptor and returns -1 as the status if waitpid fails. Since the loop stops reading once the buffer is full and the read end is then closed, a child that writes more than that would be writing to a pipe with no reader, so the buffer size needs a look. The existing comparisons of expected output and status in these tests should still pass unchanged.